A backup of the database and kako.rnd is meant to be a matched pair: tera2.mdb and kako2.rnd from the same moment. Today the two backup files are replaced one after the other. If the program is killed between the two replacements, the pair is left mismatched, and a restore would put back a database and a kako.rnd that do not belong together. The SQLite copy is also a plain byte copy, which can miss what the write-ahead log holds or catch another program's write half done. Backups must always be whole, consistent pairs.

Right now stageCopy checks that the source exists. For a SQLite file that has a "-wal" beside it, it runs wal_checkpoint(TRUNCATE) through checkpointIfLogged, then copies the bytes into a QSaveFile beside the destination. BackupDatabase stages the kako copy first, if kako.rnd is present, and then the database copy. When kako.rnd is absent and the database copy was staged, it deletes any old kako2.rnd. Then it commits each QSaveFile in turn. Every commit is its own rename, so a kill or a failed commit after the first one leaves one backup new and the other old. The old kako2.rnd may also already be gone at that point. Nothing afterwards notices or repairs this.

The SQLite copy has a separate weakness. Between the checkpoint and the byte copy, another program can write again. The checkpoint only helps when the log exists at the moment I check, and a byte copy taken during a write is torn. The engine's own backup path avoids both problems. So for SQLite I want the copy made through the engine, waiting while another writer holds the lock. I'll give the wait a named constant, kBackupLockWaitMs at 30000, described as matching how long a run waits for a row. Plain files keep being byte copies. The other file already has a StagedCopy class with make, replace and cleanup on destruction. I'll move it into the shared pair_files header, add a makeSqlite beside make, and use it here instead of QSaveFile. CopyIfPresent becomes a stage followed by replace.

For the pair itself, I could try to order the two commits more cleverly, but no ordering of two renames is atomic. Instead, I'll write down the intended renames first as a PairManifest tagged "backup". The kako move has an empty source when kako.rnd was not staged, which probably means "remove the old kako2.rnd". After writing the manifest, I'll release both StagedCopy objects so their destructors don't delete files the manifest now refers to. Then CarryOutPairMoves does the renames. If it fails, the manifest stays and the next run finishes the job, so tera2.mdb and kako2.rnd always describe one moment. I'll pass a pause-hook label, "backup-between-renames", so a test can stop exactly there.

Some edge cases change behaviour. If the database is missing, the current code still commits a kako copy alone. Now I return early when db.isMade() is false. The staged kako copy is then discarded by its destructor and no backup is written, because a kako2.rnd without its database is not a pair. A missing database is still reported through the prompt by stageCopy. Since the renames happen inside CarryOutPairMoves, result.made can no longer come from QSaveFile::fileName(). I'll list files.kakoBackup when kako.rnd was present, plus files.databaseBackup.

Other places need work too. The run-side file drops its private StagedCopy, renameOver and fsPath in favour of the shared header. Startup code probably has to look for a leftover manifest and finish it before anything else touches the pair; that still needs checking. The write-failure helpers QSaveFile used here drop out with it.

Tests should cover these cases:
- A SQLite source whose WAL holds uncheckpointed pages gets a backup containing those rows.
- A database held locked by another connection is waited on rather than copied torn.
- Stopping at "backup-between-renames" and then running again yields a matching pair and no manifest left behind.
- With kako.rnd absent, an older kako2.rnd is gone afterwards.
- With no database, no backup file and no stray temporary file remain.
- A failed copy leaves the previous pair untouched.